The memory tests and the lifetime tests each carry their own helper that checks a call throws a Memory compile error. The two copies disagree. The memory-test version adds the "SRAM allocation failed: " prefix itself. The lifetime-test version compares against the full displayed message. I want one shared set of error-checking helpers that every test suite uses, with a single convention: the test states the exact text the user sees. That removes the duplication. It also stops the prefix from being hidden, so a change to the displayed message shows up in every affected test.

Right now the memory test header in memory_test defines a template, expect_memory_error. It runs the callable, fails if nothing is thrown, and on a CompileError checks two things: that kind_name() is "Memory", and that what() equals "SRAM allocation failed: " plus the supplied message. The lifetime test header has a different trio: expect_compile_error, expect_graph_error and expect_memory_error. These check kind() against a CompileError::Kind and compare what() with the full display string. So we have two helpers with the same name in different namespaces, and they take different kinds of argument.

The mismatch is the real problem. A reader of the resident-placement tests sees "resident placement template requires at least one instance" and can't tell that the user actually gets a prefixed message. Someone moving a check between suites could easily get the prefix wrong. Also, the lifetime helpers are generic enough that they clearly belong in a shared support header, not in one suite.

I'll move expect_compile_error and its graph and memory variants into a shared test_support namespace, in a header under support (compile_error_text.hpp). It will be based on the lifetime form, because comparing the full display string hides nothing. The other option is to keep the prefix-adding behaviour centrally. That would mean every new error kind needs its own prefix table in the tests, and messages whose display doesn't follow the prefix pattern would go unchecked. Full-text comparison is simpler and more honest. The lifetime header will keep its namespace-level names through using declarations, so its call sites don't change. The memory header will lose its template and include the shared header instead.

That changes the semantics of every memory-suite call site. Each expected message now has to include "SRAM allocation failed: " explicitly. This file, the policy tests and the rotation optimiser tests all need their using declaration switched to test_support::expect_memory_error and every literal rewritten. Concatenated messages need care, such as the GEMM key mismatch built from gemm_key(...).debug(). The prefix has to go at the front of the first literal only, not be repeated. The multi-line owner-key mismatch string needs the same treatment. I'll grep for any remaining memory_test::expect_memory_error users that I haven't updated. Otherwise they would fail to compile, or worse, silently change meaning if they reached the new helper through some other path.

The check on the error kind also changes. The old memory helper compared kind_name() with "Memory". The shared one compares kind() with CompileError::Kind::Memory, and includes error.debug() in the failure output. That is at least as strict and gives better diagnostics. The shared helper takes a std::function<void()> rather than a forwarding template. Lambdas and the descent/global runner objects should convert to it, but I should check that the runner types are copyable callables.

For verification, the existing assertions are the test. Every memory error message should still match exactly once the prefix is written out. The assertions that follow the error checks must still hold: the rotation signature stays untouched after a refused recording, owner_cursor() still reads 4 after the invalid-tile rejection, and a repeated finish_resident_placement() still reports the same counts. If any expected string is missing its prefix, the test fails loudly, which is exactly what the new convention is meant to do.